In the TAboutForm class declaration, the line declaring the memory and swap label pointers (totalMemoryLabel, freeMemoryLabel, totalSwapLabel, freeSwapLabel) is much longer than the lines around it. It should be wrapped to match the project's line-length style so it reads and diffs cleanly, with no change in behavior.

The TAboutForm class declares its QLabel pointers in grouped lines, each initialized to nullptr. The memory group puts four declarators on one line, which is longer than its neighbours and probably over the column limit the formatter enforces. This is only a layout fix. The declarations, their order, and their nullptr initializers have to stay exactly as they are.

I'll break the line after totalSwapLabel and move freeSwapLabel onto a continuation line, aligning its asterisk under the first declarator the way a formatter would. I don't want to split the group into separate declarations. That would change the grouping pattern the rest of the class uses for no gain. Other long lines in the project probably need the same treatment, but that still needs a look. There is no logic here to test. A clean build, with the four labels still declared and initialized as before, is enough.